When a phonebook entry points at a provider network namespace that does not exist, dialing should fail cleanly. It should report a hardware failure through the dial notifier, leave no "ras" link behind, and let the handle be hung up normally. A later dial of an unknown entry should still report that the phonebook entry cannot be found.

The existing link tests cover a successful dial, a far side that deletes its end (a lost link), and adopting a link made elsewhere. None covers a provider that is missing from the start. In that case the dial path probably tries to enter or attach to the named namespace and may create part of a link before the attach fails. That would leave a stray "ras" interface, or report an error other than RAS_ERROR_HARDWARE_FAILURE. I want the failure to be reported the way a modem hardware fault would be, before any link exists, and not as a link that comes up and is then lost.

The dial code still needs a look. Any link it creates must be torn down when the namespace cannot be reached, and the connection handle must stay valid so hangUp returns 0. The test should write a book naming "no-such-namespace" and wait for the hardware-failure code. It should check that hangUp returns 0 and that "ip -br link" lists no "ras" link. It should then confirm that dialing the unknown entry "Nobody" still gives RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, so the failed dial has not broken the API state.